What the player is told after ringing the broker is decided inside the Win32 ring-broker dialog. The core's own list of settlement messages gives different text (no end-of-game summary) and no icons. Tests can check only that core list, not what the player actually sees. The choice of notices, with their text and icons, should be testable without the UI.

Right now OnDone in the ring-broker dialog settles the day, refreshes the main screen, and then calls tellThePlayer. That function refuses with historyNotWrittenNotice and shows endOfDataNotice with an Information icon. Separately, Settlement's settlementNotices returns plain strings and uses noLaterPricesNotice, so the tested list and the displayed list have already drifted apart. I'll move the selection into this portfolio file as settlementNotices, returning Notice values. refusalNotice gives the history failure (Exclamation), and the end-of-data entry becomes endOfDataNotice with kGameCaption. Formats now comes from runtime/, and Notice from runtime/Notice.h. The string version in Settlement goes away.

runRingBrokerScreen then returns std::optional<Settlement>, and the dispatcher refreshes the main screen and shows each notice, so the new date still appears behind them. Cancel yields nullopt and shows nothing. Tests should pin the order (history first), the icons, and that the end-of-data text carries the game-ends summary.